Several save and load handlers catch EAbort and then quietly return false or do nothing, and nothing says why. A reader can take this for a swallowed error. Each silent EAbort handler should state plainly that the refusal was already shown to the user.

In TFrameReserve::CommitReservePage, SaveCard and SaveLines, an EAbort returns false with no message. The std::exception handler right below calls showFailure with a Japanese text. In the auto-register Save and OfferDueReservations handlers, the EAbort catch is empty. In Save, it sits between a MessageDlg handler for ERecordNumberError and a catch for std::exception. That contrast makes the silence look like an oversight. Someone may later "fix" it by adding a second dialog, or merge it into the std::exception branch so the user sees two messages. The intent is probably that whoever throws EAbort has already told the user. I should confirm that at the throw sites.

I will add the same one-line comment to each of these handlers and leave the behaviour alone. The return values and control flow stay the same. A shared helper or macro would be too much for a note. Since nothing observable changes, no new test is needed.